Reading stored text is slow when a query walks thousands of rows. Every text field that holds any non-ASCII byte is converted from the file's UTF-8 to GBK by a separate iconv call. A store query that reads one title from each of thousands of rows therefore does thousands of iconv conversions. Each one also builds a fresh string, even when the caller could reuse the storage it already has. The conversion should become much cheaper for this common case while giving the same bytes as today, including '?' for characters GBK cannot hold and for malformed input.

Today `Utf8ToGbk` returns the input unchanged when no byte has the high bit set. Otherwise it hands the whole text to `IconvConvert("GBK", "UTF-8", …, "?", "?", Utf8SequenceLength)`, and if that fails it falls back to the original bytes. Each call opens a conversion and allocates a result. The forward recordset is also getting a path that converts a text field straight from SQLite's buffer into the storage the field had on the previous row, so I want a `Utf8ToGbk(utf8, out)` overload that writes into a caller's string. The existing function can simply call the overload.

The cost is iconv doing the same work over and over for a small alphabet. GBK has no shift state, so a text's GBK form is just the bytes of each of its characters, one after another. That lets me remember, per character, what iconv gives for that character alone. I keep a flat table of 65536 `std::atomic<uint16_t>` entries for the Basic Multilingual Plane. An entry is 0 while unknown. It is filled on first use by encoding the code point back to UTF-8 and making the very same `IconvConvert` call, so by construction the result matches what whole-text conversion would produce. A value below 0x100 is one byte, for example '?' for an unmappable character or 0x80 for the euro sign. Any other value is a lead byte and a trail byte. I use 0xFFFF as a "leave this to iconv" marker, since 0xFF is never a GBK lead byte. The marker covers ASCII, the surrogate range, a failed conversion, and any output that is not one non-zero byte or a lead of 0x81 to 0xFE with a trail. A hash map or a precomputed table would also work, but a lazily filled flat array needs no lock and no startup cost. Relaxed loads and stores are enough because racing threads compute and store the same value.

The fast path decodes only well-formed two- and three-byte sequences: a lead of 0xC2–0xDF with one continuation byte, or 0xE0–0xEF with two, rejecting over-long three-byte forms. At the first thing it does not handle, it gives up. That includes a four-byte sequence, a bad or cut-off sequence, or a marked character. The caller then redoes the whole text through iconv, so '?' for invalid bytes still comes from iconv's own handling, exactly as before. It sizes `out` to the input length first, because no character takes more bytes in GBK than in UTF-8, then trims the result at the end.

Edge cases I need to watch. ASCII-only input still short-circuits with `out.assign`. Encoded surrogates (0xED 0xA0…) pass my byte checks but hit the surrogate marker, so iconv still decides what happens to them. An early return leaves `out` partly written, but the iconv fallback overwrites it completely. Because `out` is resized before reading, `utf8` must not view `out`, and the header needs to say so.

Other pieces change alongside this. The header declares the overload. `Value::AssignFileText` converts into its existing string. `Recordset::Impl::StreamField` uses that for SQLITE_TEXT columns. `OpenForward` gains a field list, plus `FieldIndex` for repeated lookups by index.

Tests should pin down that the table path and plain iconv give identical bytes. That means covering mixed ASCII and CJK, the euro sign, an unmappable BMP character becoming '?', characters outside the BMP, over-long and truncated sequences, and encoded surrogates. I also want a check that reusing one `out` across texts of different lengths leaves no stale bytes behind, and a concurrent run over the same new characters.